Walking a table record by record from disk is slower than it should be. Each step to the first, last, next or prior record pins the record page once to find the next used slot, then pins the same page a second time just to copy the record out. On a scan this nearly doubles the page work. The check that a page is a valid record page for this table also runs on every record read, and it costs more than the three fields it looks at. Navigation should return the same records and results as today at a lower cost per record.

Today `GetRecordBuffer` calls `FirstFrom` to find the record. `FirstFrom` walks the record page index and pins each page. On each page it builds a `TKDXSmallRecordPage` and asks for `NextUsed` or `PriorUsed` of the slot. When it finds a slot it sets `id` and reports `Walk::Found`, and the pin ends with the inner scope. Then `GetRecordBuffer` calls `ReadSlot(sessionID, id, info.RecordBuffer)`, which probably pins the same page again to copy the slot into memory format. So every record costs two pins of one page. On top of that, `IsRecordPageValid` copies the whole page header through `GetPageHeader`, although it only compares `State`, `PageType` and `ObjectID`, and it runs on every read.

I plan to copy the record while `FirstFrom` still holds the page. I will give `FirstFrom` a `recordBuffer` pointer. When a slot is found and the pointer is not null, it calls `DiskRecordToMemoryRecord` with the table's field defs and `records.Slot(found)`, inside the scope where `records` and the pin are still live. All three calls in `GetRecordBuffer` pass `info.RecordBuffer`, including the retry from `NeighbourPage` after a page has gone away. Once `walk == Walk::Found`, the separate `ReadSlot` call is no longer needed. I could have kept `ReadSlot` and tried to make pinning cheaper, but the page is already pinned and open as a record page at the very moment the slot is known. Reading it there is the simplest fix, and it also means the record that is returned is the one that was found under that same pin. I need to check that `ReadSlot` converts the record the same way, so the contents come out unchanged.

For the header check I will read the three fields directly. `TKDXPage` already has `State` and `PageType` accessors. I will add `ObjectID()`, which reads at `TKDXDiskPageHeader::kObjectID`, and the header declaration gets it next to `SetNextPageNo`. The comparison against `kFirstInvalidPageState`, `ptTableRecord` and `FTable.FTableID` stays exactly as it is.

Some edge cases. A null buffer skips the read, so any other caller of `FirstFrom` that only wants the position can pass null. I still have to look for such callers and update them, since the signature changes in the class declaration too. The buffer is written only when a slot is found, so an `Invalid` or not-found walk leaves it untouched. One behaviour does change. `ReadSlot` could return false, and that failure no longer sends a found record down the other path. That seems right, because the slot was just seen as used on a pinned page.

Tests should run first, last, next and prior across several pages and check that each record's contents match what `ReadSlot` gives for the same `id`. They should also cover going on from a record whose page was dropped with its last record, tables of a single record, and an empty table. Finally, a page whose object ID belongs to another table should still be rejected.